Three things in the INI reader need fixing. First, encoding is decided for the whole file at once. A UTF-8 file with a single line that an older installation or an editor added in CP1251 fails the UTF-8 check and is then decoded entirely as CP1251, so every Cyrillic UTF-8 line turns to garbage. Each line should be read in its own encoding and saved as UTF-8. Second, pointing the file's name at a FIFO or a device can hang the read; that case should fail as a read error instead. Third, look-ups get slower as files reach thousands of sections and should not.

Today setText strips one leading BOM, runs IsValidUtf8 over the whole text, and falls back to Cp1251ToUtf8 for all of it when the check fails. One stray CP1251 line therefore decides the encoding of every other line. The fix is to decode per line. Each line gets trimmed and stripped of any BOMs, since files joined together carry them inside. It is kept as it stands when it is valid UTF-8 and converted from CP1251 otherwise, before parseLine sees it. A pure CP1251 file still reads as before, because each of its non-ASCII lines fails the check on its own. Writing stays UTF-8, so a save normalises the file.

ReadWholeFile calls open with O_RDONLY on anything, so a FIFO blocks until a writer appears. I want to open only regular files, without blocking, and report "not a regular file" as a read error. A missing file still counts as empty content. That code probably belongs in a shared file helper rather than inline here. Reserving the buffer from the file's size is a small extra win.

Lookups currently walk a vector of sections and compare names with SameAsciiCi, and key lookups walk entries the same way, so both scale linearly. I plan to add an ASCII case-insensitive map from section name to position. sections_ becomes a deque so that pointers such as current in parseLine stay valid while sections are appended. Most sections, a list's for example, hold a few keys, so building a map for each one would cost more than it saves. Sections get their own key index only after they grow past kIndexFrom entries. Erasing a section shifts positions, so the index has to be rebuilt or adjusted there.

Entry can also drop its raw field: for a non-key line, the verbatim text can live in value. Tests should cover a UTF-8 file holding one CP1251 line, which must read and save correctly. They should also cover erasing, writing and appending among thousands of sections, and a FIFO path that must return instead of hanging.